When the window sets the computer's clock from the receiver's time and the kernel refuses, the time service asks the administrator, and the window freezes until that prompt is answered, which can take a minute. The window should stay responsive while the request waits, and any later refusal should still be reported.

Today QtSystem::setSystemTime calls hidraw::setRealTimeClock, which on EPERM asks the time service and blocks until the administrator answers. It then stores the refusal in clockRefusal_. That runs on the window's thread, so the GUI hangs while the prompt is open. I want to split the work. The direct clock_settime attempt, and the measuring of the offset, stay synchronous, so the offset reflects the moment the receiver's time arrived. Only the service request moves to a detached thread, and it calls the offset-based askTimeServiceToShift. I pass the offset rather than the target time so a late answer does not shift the clock by the wait.

The thread may outlive the window if the user closes it mid-prompt. So the state it writes (waiting flag, refusal) lives in a shared_ptr'd struct guarded by a mutex, and clockRefusal() stops being an inline member read and locks it. A second request while one waits is refused with a message rather than stacked. True now means "on its way", and System's comments need updating to say so. Tests should pin down the overlapping-request refusal and the late refusal surfacing in clockRefusal().